The replace-password wizard page has no tests, although the new-password page is covered. I want its behaviour pinned down on both kinds of personal access, a personal access file and a personal key. That means the attempt limit on the current password, refusal of a new password equal to the old one, which key the page produces, and the rescue-password path with its control number. It also means correct key cleanup, and refusal when policy forbids changing the password. Without this, regressions in a page that handles users' credentials would go unnoticed.

Today the test file defines `kReplacePwdTable`, in which the replace-password page comes first and an intro page is the final page, but no test drives it. `PasswordPagesTest` already provides what I need: the `Wizard` harness, `Boxes` to capture message boxes, `WhenShown`, `Click`, and the key-counting and fingerprint helpers. So the work is a fixture that sets up a real personal access and a set of scenarios, rather than new machinery.

The fixture derives from `PasswordPagesTest`. It unfixes and sets the settings that decide the page's behaviour. Personal access files must be allowed, with the name pattern giving "carol" and backup and shared locations under the temp dir. Rescue access must be enabled so files carry a rescue password, the attempt limit is 5, and `kSettingUserCannotChangePassword` is unfixed so one test can turn it on. It builds two accesses for "Secret-1": a personal access file through `CreatePersonalAccessFile` and `CreatePAF`, and a personal key through `CreatePAK` and `ReplaceKey`. To test the rescue path I need the actual rescue password. I get it by unwrapping the container key with carol's password and calling `GetSosPassword`, and I release every handle so key counts stay meaningful. Filling `CVQUI_WPG_ReplacePwd_Datas` goes through the wizard's fill hook. It sets the service, the access, `closeVerifiedKey`, single sign-on and a refusal callback that records into a global, which is why `<tuple>` is needed.

The scenarios are these. In the first, six wrong current passwords are entered: the first five keep the page at 100 with a wrong-old message each, and the sixth ends the run with `E_VQ_PASSWORD_LIMIT` after exactly one pause of `kPasswordLimitPauseMs`. In the second, the right current password is paired with an identical new one; that is refused with the "same" message. The strong one is then accepted, the old field is disabled and the record holds the new key, whose fingerprint matches a fresh key for carol and `kStrong`. The record also holds the new password. In the third, with `closeVerifiedKey` set to 0 the verified key stays in the service after Close. I check it by GUID against the old password's fingerprint. The fourth covers the personal key, which shows no rescue button. The fifth covers policy refusal.

For policy refusal, the page must be reached, not shown first, because the real wizards lead into it from an introduction. So I add a second table with the intro at 101 leading to the replace page. Clicking Next should end the run with `E_UNEXPECTED`. It should also record one refusal carrying the file's path, byPolicy 1 and notWritable 0.

The rescue label shows a control number derived from the typed text. I use python3 as an independent oracle rather than re-deriving the hash in C++: a C++ copy could share the page's own mistake, for example in UTF-16LE encoding or byte order. I include a non-ASCII character ("Ü") to exercise encoding. Empty input must show "00" and is not passed to python. If python3 is missing the test skips, but only after the rescue password has been shown to be 24 characters. The same test checks the button's stack index toggling, its checked state and tooltips, and that a wrong rescue password is refused. It also checks that the right one advances and disables the button and field.

Every scenario on a personal access file except the policy refusal compares `KeyCount` before and after `h.Close()`. Cancel must leave nothing behind, and while the page is open exactly one extra key, the new one, should be held.